The command-line convert to text names the listing after the source file's name, even when the source was a ".tlc" exchange file that was imported. The window names an imported document "(importiert)" instead, so the CLI listing and the window's listing disagree for the same input. The CLI should name the document the way the window does, so that both produce the same text for the same file.

Right now ReadDocument in the CLI decides for itself how to read a file. It calls a local IsExchangeFile check on the ".tlc" suffix, case-insensitively, and then runs either ImportExchange or LoadProgram. It keeps only the table and the comment. The text branch of Convert then passes QFileInfo(files[0]).fileName() to ExportText as the document name. This duplicates the window's Open logic without its naming rule, which is the cause of the mismatch: for an import the window shows "(importiert)" rather than the file name.

I would rather not copy that naming rule into the CLI as a second check. I will call the shared ReadProgramOrImport from uDocument, which returns a TDocumentState. I store that state in TCliDocument and use its Filename for ExportText. The local IsExchangeFile then goes away, so there is one place that decides import versus load and what the document is called. I still need to check that ReadProgramOrImport accepts ".tlc" in any case, as the old helper did, and that for a native file its Filename is the bare file name with no path. A test should convert both a native file and a ".TLC" file to text and compare the listing header with the window's output: the file's name in one case and "(importiert)" in the other.